The add and delete buttons under the quote grid are always disabled and do nothing. Users cannot enter a missing day's quote by hand or remove a wrong row. This matters most for a stock with no downloaded history, which cannot get its first row at all.

Today TPrincipale::createCentralArea builds the TQuoteView and wires only the chart-print action. The view's BBAggiungi and BBCancella buttons are created disabled, nothing enables them, and nothing listens to them. I'm keeping the view free of the quote file and the dialogs. It will only emit addRequested, deleteRequested and editRequested, and enable the buttons in TCMainChange: add whenever a holding is selected, delete when there is also a row. The main window connects addRequested and deleteRequested to the shared BBAggiungiClick and BBCancellaClick. I take the stock id and country from the holding rather than from a grid row, because an empty grid has no row to read them from.

The view's currentRow guards against an out-of-range index. A test should cover the whole path on an empty ENI view. Add must be enabled and delete disabled at first. After adding a day, the reload should show one fixed (Imposto) row with the right id and country. Confirming the delete should leave the grid empty again.